Several test files each carry their own copy of the helper that reports which arena scene a game screen is drawn on, and their own loop that counts yellow message-text pixels in a band of the display. The copies have already started to drift; the yellow colour thresholds differ from file to file. I want these helpers defined once and shared by every test that needs them, so a change to how scenes or message pixels are detected is made in one place and all tests judge the same thing.

This test file defines its own SceneOf, which maps a CGameScreen's arena to kMistMountainArena, kDungeonArena or kRiverOfLifeArena by typeid and returns 0 without a screen or arena. It also defines YellowPixels, which walks a rectangle of the harness display and counts pixels whose red and green are above 180 and whose blue is below 100. At least two other test files repeat SceneOf word for word. Another test has a member YellowPixels with different cut-offs (above 200, below 90). Nothing but habit keeps them alike.

SceneOf belongs with CMatchDriver, since every test that asks for the scene already drives a match through it. I declare it in CMatchDriver.h and define it in CMatchDriver.cpp, which then needs the three arena headers and <typeinfo>. YellowPixels is about reading panel text, so it goes in the shared panel-testing header, which this file now includes. With both gone from here, the anonymous namespace still keeps MatchScreensRegistered and the FEN constants. The other test files drop their copies too. The member YellowPixels in the harness test forwards to the global one with ::, so the names do not collide. The load-game test gets its message band from CLoadGameScreen::kMessageRect, offset by the panel origin, instead of its own copy of the numbers.

The main risk is the thresholds. Only one can win, so I need to check that each caller's message checks still separate text from background with the shared cut-offs. SceneOf keeps its behaviour exactly. A test should pin down that each arena maps to its kind and that a null screen or arena gives 0.